The notice timer still names its private members in the old style, with a capital F prefix: FOnFire, FFd, FWatch, FArmed. Code elsewhere in the networking and HTTP layers is moving to a lowercase f prefix, as in fLastActivity, fReceiveBuffer and fRcvdPtr. Having both styles side by side makes the code harder to read and search, and it invites mistakes when someone copies a pattern from one class into another. The timer's members should follow the lowercase convention. Its behaviour must stay exactly the same.

The timer class owns a timerfd descriptor, a watch id from TNoticeDispatcher, an armed flag and a callback. The constructor moves the callback into place. The destructor unwatches and closes the descriptor when there is one. Start creates the descriptor lazily, registers a readable watch that calls Fired, and arms it. Stop disarms and drains. Fired reads the expiration count and, when a full count arrives, clears the flag and calls the callback. Nothing about that needs fixing. What needs fixing is the member names: they use the F prefix, while the socket and HTTP client code around them now use a lowercase f prefix. So this is a rename and nothing more.

I could add accessors, or shorten the names in some other way, but the other classes settle on a plain lowercase f prefix with the rest of the name unchanged. Using the same pattern keeps greps predictable, so FFd becomes fFd and FWatch becomes fWatch, and likewise for the others. I keep the public interface exactly as it is, meaning Start, Stop and Armed, because callers such as the HTTP client use the timer through those and should not need any edit. The private Fired also keeps its name, since only members with the prefix are part of this.

Two places have to change together. One is the header, where the four fields are declared with their default values, and where the inline Armed reads the flag. The other is the implementation file. The defaults have to stay as they are, with the descriptor at -1, the watch at 0 and the flag false, because the destructor and Start use -1 and 0 to mean "none". The lambda given to Watch captures this and calls Fired, so no captured name changes there. Every reference has to move at once, or the build breaks. A partial rename could also leave a stray use behind, which would be harder to catch if a local variable happened to share the old name. It is probably worth a search afterwards for any leftover F-prefixed timer members in other files.

No new test is required, because the behaviour is the same. The existing timer tests, if there are any, should still pass. Those tests should check a few things. Armed should report true after Start and false after both Stop and a fire. A Stop on a timer that was never started should do nothing. Destroying an armed timer should release its watch and its descriptor.